The command-line option description type is called OptionSpec, and callers name their tables "specs". The name should say that each entry is a rule the parser checks arguments against. Rename it across the parser, its header, its test and the program's argument parsing, with behaviour unchanged.

Today ParseArguments builds a vector of gdl::OptionSpec. It holds flags such as --help, -h, --version, --no-echo and --lynx-off, then pushes value-taking names like --device and --baud with takesValue true, and hands the table to gdl::ParseCommandLine. The parser does a find_if over the entries by exact name. An unmatched word starting with "-" (longer than one character) becomes a Caller error "unknown argument". A value-less option is recorded directly. The type itself is a plain name/takesValue struct, so only the naming is the issue.

I am renaming the struct to OptionRule. I am also renaming the variables and parameters from specs/spec to rules/rule so they read consistently, and updating the header comment about aliases. I am not adding a typedef for the old name, because keeping both names would keep the confusion. Every user has to change together: the header, the parser, its test and this caller. Any other caller probably still needs a look. No behaviour changes, so the existing ParseCommandLine test cases should still pass as they are.